When a record write to a table fails and the operator gives up (chooses Quit), the table is still closed as the process ends. At close, the header counts every appended record, including the ones that were never written, so the table reopens with blank records standing in their place. Closing after a given-up write should leave a header that counts only the records the file actually holds.

In Exclusive mode, writeHeader flushes the block and builds the fixed header from count_. It then writes the end marker at headerLength_ + count_ * recordLength_ and truncates just past that marker. count_ already includes records appended in memory. If their write failed and the failure handler threw to give up, those records never reached the disk. Writing the end marker past them extends the file, so the gap reads back as blank records and the header counts them. My fix is to bound count_ by what the file holds before building the header: take fs::io::fileSize(fd_) and, if it is at least headerLength_, clamp count_ to (size - headerLength_) / recordLength_. The division rounds down, so a partly written record is dropped as well. The clamp only lowers count_, never raises it. The size guard avoids a negative result for a file shorter than its header.

I could try to roll count_ back at the point where the write fails. But the failure leaves through the handler's exception, possibly mid-flush, so the disk size is the one reliable measure at close. For the test, I create a two-record table with makePeople, install a handler that throws FailureError, append three records, and fail the first write during commit. After close, reopening read-only should show 2 records and walk should give 1, 2. The test also needs the fault-injection header included.